When the updater closes the running product, it cannot tell a process that is already gone or has a reused id apart from one it is not allowed to signal. On Linux, if the product runs under another user or with more rights, SIGTERM and SIGKILL fail with a permission error. The close step then treats this like any other failure and asks the user to force a close that can never work. The close and force-end requests should report whether the system refused them. The close step can then say plainly that the product needs administrator rights to be closed.

At present, SignalIfSameImage in the Linux process code returns a plain bool, and RequestProcessClose throws even that away. ForceProcessEnd returns true only when the signal was delivered. A false result can mean several things: the pid is zero or beyond INT_MAX, pidfd_open failed for a reason other than ENOSYS, the process no longer runs exeName from the folder, or the kernel refused the signal. The caller cannot tell a refusal from "nothing to do". The shared header is gaining a three-way ProcessRequest with Sent, NotSent and Denied, and the Windows side fills in Denied when opening the process or posting to its windows is refused. So the Linux side has to return the same type.

The refusal can only be seen in errno after the send fails. I will add a small helper lambda, outcome, that maps a successful send to Sent. On failure it maps EPERM to Denied and anything else to NotSent. Both paths use it: the pidfd_send_signal path and the plain kill fallback used when pidfd_open reports ENOSYS. The helper has to read errno right after the syscall and before close() on the fd, which could overwrite it. Storing the result in a variable before closing handles that.

The early exits stay NotSent: a bad pid, a pidfd_open failure other than ENOSYS, and an image that does not match. I am not mapping a pidfd_open EPERM to Denied. Opening a pidfd normally does not need the right to signal, so a refusal shows up at send time. This probably deserves a second look. RequestProcessClose now passes the result on instead of dropping it, and ForceProcessEnd changes its return type to match.

Callers that used ForceProcessEnd as a bool must move to comparing with ProcessRequest::Sent. The close step in the update job will probably use Denied to pick its NeedsAdministrator refusal. Tests should check that a signal to a process of another user gives Denied, and that a pid whose image differs gives NotSent without signalling. They should also check that a live matching process gives Sent, on both the pidfd path and the kill fallback where that can be simulated.